Several GUI and map test files each define their own file-local helpers under very generic names. The button tests and the checkbox tests both have an `EVENT` constant with different values, and the map click tests keep a global called `Log`. If these sources are ever built together, for example in a combined build, the names probably clash. Even apart from that, they are easy to confuse when reading across files. I want each file's helper names to say what they belong to, so the tests build cleanly side by side and read clearly. No test should change what it checks.

This file tests buttons. Inside an unnamed namespace it declares `constexpr int EVENT = 77`, next to `BX` and `BY`. That constant is the event id handed to every button it builds. `addPlain` passes it to `CGUIButton`, and the tooltip test uses it for its second button. The check button, text check button and caption tests pass it to their constructors as well. The tests then compare `Window->Events` against vectors filled with it, such as `std::vector<int>(Case.Fired, EVENT)`.

The checkbox test file does the same thing with `EVENT = 31`, and the map click tests keep a `std::vector<std::string> Log`. An unnamed namespace only keeps a name private to its translation unit. If two of these sources end up in one unit, as a unity or jumbo build would arrange, the two `EVENT` definitions collide. This is probably what makes the current names a problem. `Log` is also broad enough that it could clash with, or shadow, something from the headers. I should check how the test targets are put together, but the fix does not depend on the answer.

I can see a few ways to deal with this. One is to wrap each file's helpers in a uniquely named namespace. Another is to keep these files out of any combined build. A third is to leave things as they are and hope the files never meet. The first adds nesting and qualification noise for no real gain. The second hides the problem in build configuration, where the next test with an `EVENT` constant would hit it again. Renaming is the smallest change, and it also makes the code clearer. `BUTTON_EVENT` reads better than `EVENT` in an assertion like `std::vector<int>{BUTTON_EVENT, BUTTON_EVENT, BUTTON_EVENT}`.

The value stays 77 here and 31 in the checkbox file, so the events the tests expect are exactly what they expect now. `BX` and `BY` are already specific to this file's layout, and nothing suggests they need renaming. Still, I should check whether another test file defines the same names before deciding to leave them. The `ExpectFailure` call in the caption test still expects the message "strlen(_Text)<50". Only the constructor argument inside its lambda changes. I need to catch every use of the old name, including the ones inside lambdas and brace-initialised vectors. Any I miss will either fail to compile or, worse, pick up some other `EVENT` if one is visible.

The same treatment goes to the sibling files. In the checkbox test, `EVENT` becomes `CHECK_BOX_EVENT`, both where the `CGUICheckbox` is constructed in `SetUp` and in the expected events vector. In the map click tests, `Log` becomes `ActionLog`, with a short comment saying it records the actions the clicks asked for in order. That rename has to reach every recorder installed in `InstallRecorders`, the loop in `outcome()`, and the `clear()` calls at the start of each case. If any one of those still names the old global, it will either fail to build or quietly write to the wrong log.

No new test is needed, because this changes names and not behaviour. What has to hold is that the existing button, checkbox and map click suites still compile and pass with the same expectations. That includes the fired-event counts, the check button's state and tooltip sequences, and the caption length limit. I also want the sources to compile together in a single unit without redefinition errors.